When comparing two EEPROM images, there is currently no way to know which bytes a cell's displayed text was built from. That matters when deciding which cells a byte difference should affect. The image should be able to report, while something reads from it, every address that was read. Copying or moving an image must carry over only its contents and never that reporting.

Today EepromImage holds only size_ and bytes_. GetByte checks the address and returns the byte. ReadBlock copies a range into a destination. Nothing records what was read, so a comparison cannot learn which addresses a cell's text depends on. I want an optional, caller-owned vector of addresses that both read paths append to while it is attached. The read paths are const, and callers doing comparisons probably hold const references, so the pointer is mutable and the setter is const. Using a pointer rather than an owned log keeps the image from allocating anything and lets the caller clear or reuse the log between cells. ReadBlock appends one entry per byte, and it does so only after the in-range copy. The early-return path therefore logs nothing.

The catch is that the compiler-generated copy and move would duplicate the raw pointer. A copied image would then silently write into someone else's log, and that log may be gone by then. So I write all four special members to transfer only size_ and bytes_. The moves use std::exchange to zero the source's size, which keeps it consistent with its moved-from buffer. Tests should check that GetByte and ReadBlock append the exact addresses in order. They should also check that nothing is logged after detaching with nullptr, and that a copy or move of an image with a log attached does not log.